Tests get an isolated registry for the user's classes, but the machine-wide classes now back HKEY_CLASSES_ROOT too. Without isolation, tests that touch HKEY_LOCAL_MACHINE would read or write the real machine registry. Tests need a private machine registry they can inspect.

IsolatedRegistry sets XDG_DATA_HOME to its temporary folder, so the user's classes land in com-registry/classes.reg under it, and File() names that path. The registry code now also reads a machine store. That store lives in a built-in folder unless COM_MACHINE_REGISTRY_DIR gives an absolute path. Nothing in the helper sets that variable, so tests writing through HKEY_LOCAL_MACHINE, or reading HKEY_CLASSES_ROOT, would reach the real machine store.

I add a second ScopedEnv member for COM_MACHINE_REGISTRY_DIR, pointing at a "machine" folder inside the same temporary folder. A ScopedEnv member means the old value comes back on destruction, just as it does for XDG_DATA_HOME. The path must be absolute, since a relative one is ignored. I also add MachineFile() so tests can check whether the machine's classes.reg exists. For example, a rejected write to HKEY_LOCAL_MACHINE should leave no machine file behind.